When a grid cell's value cannot be read from the dataset, for example because a field conversion throws, the grid silently shows an empty cell or an unchecked box. Nothing records why. Users and developers cannot tell a genuinely empty value from a failed read. The cell should still render empty, but the failure should be logged with the cell's row, column and the error message so it can be diagnosed.

Three places read dataset values inside try blocks and swallow std::exception without binding it. The first is the display path in DatasetModel::data, which calls value(row, fieldIndex).toVariant(). The second is the CheckStateRole path, which calls row(row).asBool. The third is GridDelegate::initStyleOption for check cells. In each, the catch falls through to or returns an empty QVariant, or leaves `on` false. Rendering the cell empty is the right fallback, because painting must not throw out of Qt's model and delegate calls. The actual problem is that the exception text is discarded.

I'll keep the fallback behaviour exactly as it is and only bind the exception in each catch. Each catch then reports through one small file-local helper that takes the QModelIndex and the exception and emits a qWarning with row, column and e.what(). A shared helper keeps the message format identical across all three sites and documents the policy in one spot. I'm deliberately not rethrowing or surfacing the error in the cell text, since that would change what users see. Because data() runs on every repaint, a persistently broken cell will warn repeatedly. That is noisy but acceptable for now. A test should feed a dataset whose read throws, then check that data() and the check state still return empty or unchecked, and that a warning containing the row, column and message is emitted. A message handler can capture it.